The bounds on how long room members wait for each other are spread across headers and are not checked against each other. The host could keep waiting on a member after its guests have already given up on the host, and a match would fall apart. All these waits should sit together, with their order enforced at compile time.

This header defines kNetGoWaitFrames at 900 and kNetStepWaitFrames equal to it. The server header keeps its own join, ticket and stranger waits, and the guest's barrier is defined somewhere else again. Nothing ties these numbers together. A match only goes on if every host wait ends before a guest's start barrier does, but that depends on someone keeping the numbers in line by hand. I will move the step waits into one shared header, peer_waits.h, and include it here so existing users of these constants still build. The values stay the same. The new header also holds the silence, ticket, stranger, seatless-hold and guest-barrier bounds, with static_asserts on their order.

I prefer compile-time checks to runtime clamping. A wrong order is a design mistake and should fail the build, not shift behaviour quietly. I also prefer them to a comment, because a comment does not stop anyone. One thing to watch is that the stranger grace is kept in milliseconds, not frames, so it cannot be compared with the other bounds that way. Other files that pick these constants up through this header still need a look. A test should at least check that host kicks at the barrier happen before the guest's barrier gives up.